Today the single-instance start makes its lock and socket by path name. Someone could redirect that path to somewhere else between the checks and the use. A lock left by a crashed process can also get in the way. Starting should work only inside the user's own runtime folder, held open throughout, and the lock should go away with its holder however that holder ends.

Right now `SingleInstance::start` takes a `QLockFile` at `socketPath_ + ".lock"`, and `listen()` takes no arguments. It probably lets `QLocalServer` bind by the full path. Each step resolves the path again, so a folder swapped in between could send the lock or the socket elsewhere. I'll open the socket's folder once with `DiskDoor::ownPlace`. I'll take an `flock` on a lock file opened through it (`openLockFile`), which the kernel releases when the process dies. I'll bind the socket through the held folder with `listenSocket`.

`listen` will take that folder and the socket name. The socket's reported name goes through `/proc/self/fd/N`, so the door has to outlive the server. That is why I keep it in a `std::unique_ptr<DiskDoor> folder_` member, forward-declared like `RepeatedErrors`. The destructor deletes `server_` first, so the server can still remove its file while the folder is open.

Tests should pin down three things. A symlink or a foreign file at the lock name gives EEXIST. A stale socket of the user's own is replaced. A lock held by a killed process no longer blocks a new start.